Several tests and a benchmark each carry their own copy of code that reads the processor time used by the current thread, to measure work without counting time that other test programs take on shared cores. These copies differ in their units and can drift apart. The measurement should live in one shared place, with every timing test using it the same way.

Right now this editor test fixture has a static threadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds. The editor benchmark has the same thing as a lambda. The unreadable-files test has a free function, threadMilliseconds, that returns milliseconds. They are three copies of one idea with two units, and each pulls in ctime or time.h for this alone. I'll move the clock into a shared support header that returns milliseconds, since the file-start test already thinks in milliseconds. Callers that want seconds divide by 1.0e3. In this fixture, secondsToLoadEditAndPlay keeps returning seconds, so the comparisons that use it keep their meaning.

The benchmark can keep its local threadSeconds name as a thin lambda, so its timed helper needs no other edits. Each file drops its own time header and includes the new one. The helper sits in harvane::test, so the benchmark calls it as test::threadCpuMilliseconds. No new test is needed. The existing timing checks should give the same results, and the clock source itself stays the same.